The game look on the model page only uses a texture dictionary from the same open archive. A San Andreas car shown that way is incomplete. It has none of the game's shared vehicle textures, and its paint placeholders are not coloured. Users want to pick their game folder once from the Service menu and have that choice kept. A folder that holds no game should be refused with a message and not stored. After that, a car opened from any archive should be drawn with its own dictionary, the game's shared textures, and its paint colours.

Today the model page's loadTextures simply calls readTextures. That looks for a dictionary named like the model in the open archive, or one the user chose, and builds the texture set from it. rebuildMeshes then fills game meshes straight from clump_. Nothing knows about a game installation. So textures that live only in the game's shared dictionaries, such as VEHICLE.TXD under Models/Generic, end up on the missing list. The placeholder colours in the materials stay as the modeller left them, green for the primary paint.

The pieces elsewhere come from the menu and settings. A new Service menu command, ServiceGameFolder1, opens a folder prompt. It checks the pick with gameKindOf and either shows MsgNotGameFolder or writes the folder through the settings. The window's preview host reads the game data once per folder and hands out gameData(). The page asks for it when loading textures. When a game is there, it builds the look from the game together with the model's own choice of dictionary, and it can draw from a painted copy of the clump instead of the original. I keep the user's per-model dictionary choice in this path, because that choice must win over the game's own lookup. I reset the painted clump whenever a new preview starts, so one car's paint never leaks onto the next.

The menu entry goes last in the Service menu. The language files key menu items by position, and putting it last keeps their existing keys in place. The memory settings double used by tests needs gameFolder and writeGameFolder, so a test can set the folder and inspect what was written.

The test has to cover several things. A non-game folder picked first gives exactly one message and leaves the stored folder empty. A real game folder picked next is stored as given. Then I open a copy of the game's Cars.img from outside the game folder. This shows the game is used because it was picked, and not because the archive happens to sit inside it. Three checks follow: a texture found only in the shared generic dictionary resolves; the missing list holds just the deliberately absent "nosuch"; and the primary placeholder (60, 255, 0) comes out as the palette colour chosen by the car's colour set. The game folder builder's San Andreas car fixture supplies the expected rgb(132, 4, 16).

One edge case still needs a look. If reading the game look throws a FileError, the page should record the error and fall back to the no-texture look rather than fail. A host with no game data should behave exactly as before.